Several source files, including the particle system patch, have lines that run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side views, and it means the code no longer matches the formatter's output. The wanted outcome is for these files to be reflowed to fit the limit, with no change in behaviour.

The particle system patch has three lines that overrun the width the rest of the code keeps to. One is the constructor's `addIndexInput("inputCount", ...)` call that clamps the stored `particleCount`. Another is the member declaration listing `count_`, `position_`, `velocityMin_` and the other input ports. The third is the one-line body of `registerParticlePatches`. Other files have the same problem: the gradient and psychedelic patches, the shape tests with their long `Node` initialisers, and the mesh code. Nothing is functionally wrong. The code is simply out of step with the formatter, so every later edit risks picking up unrelated whitespace churn.

I will run the formatter across the tree rather than wrap lines by hand, so that every file ends up in one consistent layout. A few spots need a check afterwards. The fragment shader source in the psychedelic patch is built from adjacent string literals, and the formatter splits some of them mid-expression. The pieces still join into the same text, so the shader is unchanged. The mesh file's includes get re-sorted, which moves `epoxy/gl.h` in among the assimp headers. I should confirm that this new order still compiles. No runtime behaviour should change, so no new test is needed. The existing tests should build and pass as before, and a second run of the formatter should leave every file unchanged.